Every image the OpenGL renderer draws goes out as its own immediate-mode quad. Each quad resets the modelview matrix and makes its own glBegin/glEnd call, so a scene full of sprites costs far more GL calls than it needs to. Images that share a texture and render mode one after another should be drawn together. The finished frame must match the image-by-image frame pixel for pixel, whatever is drawn between the images, so games look unchanged and run faster.

Today DrawQuad calls glLoadIdentity, then glTranslatef to (x, y, z), then glScalef when a scale is not neutral. It then emits one GL_QUADS block per image. The per-image matrix is the thing that stops sprites from sharing a draw. So I'll move the translate and scale onto the CPU: each corner becomes corner times scale plus the position. I'll treat a pair of neutral scales (each 0 or 1) as 1, so the old skip of glScalef still holds. Each finished vertex goes into a VoSpriteBatch, and a new FlushSprites loads identity and draws what is waiting. The comment on DrawQuad will say that binding another texture or setting another mode draws the batch first. That is what keeps runs of images homogeneous.

The hard part is ordering. Any code that draws something else, reads pixels, re-uploads a texture or touches GL state must flush first, or batched sprites would land in the wrong order. That covers ReuploadImage, Render3DImage, Render3dsScene and Compile3dsMesh, and probably other paths still need a look. Lighting needs care too. When SetLight turns lighting on for the next image, that image has to be drawn alone, so I'll track it in m_lightSet and move the light disabling into a LightsOff helper. I'll add a BatchSprites flag: when it is false, every quad is flushed at once, which gives a reference frame. The tests should draw the same scenes both ways and compare whole frames. The scenes should cover rows of one texture, texture and mode switches, rotation, scale, flips, text glyphs, lights and reads in between.